The snmp subcommand only serves readings as scalars under a private experimental subtree, .1.3.6.1.4.1.8072.9999.9999.1 by default. Monitoring tools that understand the standard entity and sensor tables cannot find the module that way. The default should become a row in those tables, and the module's row should be a number the operator chooses, so it does not collide with other agents' rows. The old scalars should stay available under an OID the operator names with --base-oid.

At present, snmp parses two long-only options, --base-oid and --cache. Each is registered in option_table, dispatched in take_option and checked by a set_* helper that uses parse_count with bounds. Options.base_oid defaults to the net-snmp experimental subtree. To serve the standard tables instead, I make an empty base_oid mean "the tables" and add an entity_index field with a default of 1000. I also need a way to set it, and the simplest is a third value in the SnmpOption enum, entity_index_option. It follows the same pattern as cache_option: a longs entry named "entity-index", a case in take_option, and a setter whose message matches the others.

The bound needs care. entPhysicalIndex runs from 1 to 2147483647, and the three sensors take the next three rows after the module. The largest index the module may have is therefore 2147483644, which I keep in largest_entity_index. parse_count(text, 1, largest_entity_index) rejects 0 and anything that would push a sensor past the limit. Tests should check that 1 and 2147483644 are accepted, 0 and 2147483645 are rejected with the error message, and the default is 1000. They should also check that --entity-index is recognized only for snmp. The usage text changes as well. The serving code that builds the table rows from entity_index and falls back to scalars when base_oid is set still needs a look.